Restoring a whole id set means inserting its ids one at a time, and it is slower than it should be. Every insert binary-searches the sorted vector even when the new id is larger than everything already there. Bulk restores should be cheap while sorted order and duplicate rejection are kept.

Right now `insert` always does a `std::lower_bound` over `ids_`. It returns false if the id is already present, otherwise it calls `ids_.insert(at, id)`. After that it sets the `small_` bit when `is_small(id)` holds. Tools that put a set back feed ids in ascending order, so each lookup finds the end position, and the search is wasted work repeated for every element. I will add a fast path: if `ids_` is empty or `ids_.back() < id`, push to the back. The strict less-than matters, because an id equal to the back must still go through the search so it is reported as a duplicate and not appended twice.

Out-of-order ids keep the existing search-and-insert path. Both paths continue into the `small_` update and return true, except when the search finds the id already present. A test should check three things: ascending inserts all return true and stay sorted, re-inserting the current maximum returns false, and a smaller id still lands in order with `small_` bits set for small ids.